Today a run that fails on a file reports one of four outcomes: OpenFailed, CreateFailed, ReadFailed or WriteFailed. Callers must keep them in step with the error codes, and the split adds nothing, because the logged message already says which operation failed and why. These should be one failure outcome.

RunOutcome has four file failures: OpenFailed, CreateFailed, ReadFailed and WriteFailed. Code has to work out which one applies. walkSet seeds a failure value and passes it by pointer into openPass. demuxStep maps the output's Status code to CreateFailed or WriteFailed, and only when the outcome has not already failed. writeTextFile picks CreateFailed or WriteFailed depending on where it stopped. None of this tells a caller anything the message logged by reportFailure does not. That message, for example "Cannot write file ... No space left on device", already names the operation and the cause. So I collapse the four into a single Failed, and the doc comment says the logged Status carries the details.

The other file failures call for no special ordering. In demuxStep the output failure now always sets Failed. NothingToWrite, MuxFailed and NoStreamFound stay separate because they mean something other than I/O. openPass loses its outcome parameter, which is another file to change. failed() is untouched, since it only checks for Done and Cancelled. Tests that expect the old values should now expect Failed and still pin down the exact message text.